The catalogue document still owns UI and mixes concerns. It holds a raw pointer to the search dialog, which the tree view creates and frees on its behalf. Its persisted preferences and its per-run state sit side by side as loose fields. Document-side headers live under the application folder next to the frame. The document should become a plain model that owns no windows. The tree view should own its search dialog outright. Settings and run state should be clearly separated, and behaviour should stay the same: tree depth, autosave, welcome, table toggle and menu trimming.

Today the tree view's OnInitialUpdate creates the search dialog with a bare new on first init and stores it in doc->m_pDlgSuche. The view's destructor then deletes that pointer through the document and nulls it, inside the branch that only runs when GetDoc() still returns something. So the document carries a UI object whose lifetime is entirely decided by the view. It is also a leak path if the view is torn down after the document is gone. The dialog is parented to the view (it is built with this), so the view is the natural owner.

I'm moving ownership into the view as a std::unique_ptr member. It is created with std::make_unique on the same first-init path, guarded by its own null check, and reset in the destructor after the catalogue adapter is unhooked from doc->m_treeCatalog. The reset sits outside the document branch, so the dialog goes away even when the document no longer exists. Tests that reached the dialog through doc->m_pDlgSuche need another route, so the view gets an accessor, and the frame's GetTreeView() leads to it. I considered keeping the pointer on the document and just wrapping it in a smart pointer. That would still leave the model depending on the dialogs layer, which is exactly what I want to break.

The document's loose fields are being grouped as well. Persisted choices go under m_settings: treeLevel, firstStart, autosaveInterval, autosave and service. Per-process facts go under m_run: tableView and secondInstance. In this view that means BuildTreeView, OnExpandCommand and OnUpdateExpand read and write m_settings.treeLevel. The table-view check and the reset on tree selection use m_run.tableView, now assigned false rather than 0. The autosave timer interval comes from m_settings.autosaveInterval, and TrimMenu compares m_settings.service against kServiceAccessCode. The welcome-dialog condition no longer reads m_bAutoMode directly but asks doc->IsUnattended(). I should check that this predicate means exactly what m_bAutoMode meant, so an unattended run still skips the welcome and an interactive first start still shows it and clears firstStart. Title text, file base name and the batch job count also move behind accessors on the document, which matters for the tests but not for this view.

Headers follow the split. CQuirvelDoc, Autosave, StartupTimers and ViewRules move to model. CommandIds, HelpMap and MenuTables move to base. CMainFrame and StartupWork stay under app. Every includer has to be updated. That covers the main-window, startup/search and user-window test files. One of them includes MenuTables twice; that duplicate is carried over and is harmless.

Edge cases to keep in mind. The dialog must still exist by the time F3 or the search command fires, which relies on first init having happened. The destructor order must not touch the document after it is gone. The table-view flag should still be cleared only when a frame exists. The autosave timer must keep rescheduling from the current settings interval, so a changed interval takes effect on the next tick.

Tests should pin down several things. The search dialog is reachable through the tree view, not null after start, and usable for find and replace. The expand commands set m_settings.treeLevel to 0 and 8 and check the right menu items. The autosave toggle flips m_settings.autosave and the menu text. A second instance sets m_run.secondInstance and leaves the autosave timer off. Setting the service code keeps the service commands in the trimmed menu.